In the list-building questions, two choices with the same text do not behave as two items. Once one is in the answer list, the other one can't be moved or dragged in after it, and an item that comes back out can be refused. Every item, equal text or not, should move freely both ways, so answers like "Same,Same,B" can be built and then judged correctly.

Right now ListQuestionControl::transfer builds a key for each moved item from kMovedKeyPrefix plus its text and calls KeyedListView::addItem with that key. It removes the item from the source only if the add succeeded. Two items with the same text get the same key, so the target probably refuses the second add. The item then stays where it was, and the old test AMoveThatTheTargetRefusesLeavesTheItemWhereItWas even pins that down. Making the keys unique, for example with a counter, would keep alive a keying idea that nothing needs; the lists only matter by position and text. So I'm replacing KeyedListView with ItemListView, whose addItem takes a text and an optional position and always succeeds. transfer then just moves the selected item, inserting at behind + 1 or appending when behind is negative. The exchange comment about keys has to go too. The shared ListControlDriver and the other tests that name the view type need the new type.

For BuildControl I want a table of cases using Choices "Same,B,Same". In one, both Sames go in and one is dragged behind the other. In another, one Same is dragged back out and re-added. Each case checks both lists' texts and that CompileAnswer equals answerOf the answer list.